The helpers that check whether a path is a regular file and whether two paths name the same file live under the name `system`. That name clashes with the standard C `system()` function and is easily confused with it. They should sit under a clearer name, with no change in behaviour.

Today `refuseExisting` calls `system::regularFile` on the native form of `out` and returns an empty `Failure` when it is not a regular file. Otherwise, when `image` is not empty, it uses `system::sameFile` to decide whether the output is the input image itself, and it builds a `FileInvalid` / `FailedToWriteFile` failure whose message says the file exists. A namespace called `system` probably collides with `::system` from the C library once `<cstdlib>` is pulled in, and a header called "system.h" is an ambiguous include. I want a neutral namespace, `platform`, and a header named for what it holds, file queries.

I am renaming the namespace and header rather than aliasing the old name. An alias would keep the clash alive. The logic of `refuseExisting` stays as it is, and only the continuation indentation shifts to match the longer name. Every other user of the old header and namespace across the project still needs a look and an update. So do the build lists that name the source file. Tests should confirm that a missing output yields no failure, an existing one fails, and writing over the image itself is still detected.